The application forgets its layout every time it starts. The main window always opens at 800×600, never maximised. Document windows open un-maximised. The split between the text pane and the dictionary pane goes back to its fixed default in every new window. Users have to rearrange everything each session. The window size, the maximised states and the pane split the user last set should persist across windows and across runs.

Today OnCreate just calls resize(800, 600). Nothing is read from or written to the profile about the layout. AddFrame only places the subwindow and wires up its signals, so each frame starts with its own default split, which is 350 pixels for the text pane. I want a private RestoreLayout called from OnCreate. It reads the Width, Height, Maximized, DocMaximized and TextPaneShare keys from a "Window" section. A public SaveLayout runs as the main window closes. The member state is an optional text share, where none means the old 350-pixel default, and a flag telling AddFrame to maximise the next frame.

I store the split as a share of the width rather than in pixels, so it carries over to windows of other sizes. It is kept as an integer in 1/10000, and on save it is clamped to between 1 and 9999 so a degenerate share is never written. The main window's size is taken from normalGeometry when it is maximised. Sizes below 200×150 are ignored. The restored size is bounded to the primary screen, so a smaller monitor still fits the window. On save I only write values that changed, so the profile file is left alone when nothing moved. AddFrame also listens for CSplitFrame's TextShareChosen, so later windows inherit the split. SaveLayout also keeps each text view's reading position.

Tests should cover a few round trips. A chosen split should reach a new window. Saved values should come back on the next run, and out-of-range values should fall back to the defaults.